Texts that pass through our spreadsheet export and import do not reliably come back unchanged. Values that start with "=", "+", "-" or "@" can be taken by spreadsheet tools as formulas. Leading-zero codes like "0012", strings like "1E5" or "3/4", and non-ASCII names such as "Jäger" are also at risk. We need a way to protect these texts on export and restore them on import, plus an xlsx round trip that keeps both text and numeric cells exact. This matters because table-then-apply edits must touch nothing the user did not change.

The CLI tests today only cover delimited text quoting and the table/apply flow. Nothing checks that a cell's text survives being written to a workbook and read back. Spreadsheet applications treat leading "=", "+", "-" and "@" as formula starts. The usual fix is a leading apostrophe, so I need a marking scheme that is exactly reversible. That means texts that already start with "''" or "'=" must also be marked. Otherwise unmarking them would strip a quote the user actually typed. Plain "'" and "'a" can stay as they are, since unmarking should only act on the escaped forms. I'll put markedText and unmarkedText in a cell_check header. The workbook writer and reader (xlsxBytes, readXlsx) go in an xlsx_table header, with rows made of SheetCell values carrying the text and a numeric flag.

The test should check that unmarkedText(markedText(t)) == t for every tricky sample, including the empty string. It should also check that marking changes a text exactly when the rule says it must: non-empty and either a first character in "=+-@", or a "''" or "'=" prefix. Then it should build rows from those texts paired with numeric cells like "0.375" and "1E-05". Those must come back as the same strings, so the reader has to give back numbers in their stored form, without reformatting.

The test also needs to cover the reader. It should check that rows come back in order and that each row number is r + 1, counting the header row. A truncated buffer that starts with the zip signature must give an error, not a crash or an empty success. xlsxBytes reports failure through an optional error. readXlsx returns an expected-like value with error(), so the assertions use those shapes.